When the program exports a report to PDF or writes the entry list to an .xls file, it then asks the desktop to open the file. If no program is set up for that file type, nothing happens and the user is told nothing, so the file seems to vanish. The user should be told where the written file is whenever nothing opens it. Separately, the export's "file not created" notice should be shown as an error rather than as an ordinary message, so a failure is clearly a failure.

Today `TGF::exportDocument` writes the PDF, then calls `m_fileOpener` or `QDesktopServices::openUrl` inside the try block, and ignores whether anything opened the file. The `FileOpener` type returns void, so even a test cannot report "nothing took this file". The entry list's export button goes through the same opener. On failure the code only calls `Prompt::current().message(FileNotCreated)`, which looks the same as a success notice.

I'll change `FileOpener` to return bool. I'll add one helper, `openWrittenFile`, that calls the opener (or openUrl as the default) and, on false, shows a notice built by a static `notOpenedMessage(path)` that includes the path. Both the PDF export and the xls export then share one behaviour. Opening moves to after the try block and after the "created" message. A failed opener is not a failed export, and the user should see "created" first and then "not opened". The `FileNotCreated` prompts in `BerichtsExport`, `exportDocument` and `BerichtsVersand` become `error` calls. Every test that sets an opener has to return a value now.

In this test file, the fixture's default opener returns true. The cleanup clears `m_prompt.errors` along with the messages. The failure-scenario test also checks that each message was raised as an error. A new test uses an opener that returns false. It pins the exact message order: the created message with the path, then `TGF::notOpenedMessage(written)`. It also checks that the PDF still exists and starts with "%PDF-". The entry-list test gets a data row for the case where no program opens the file, and checks that the notice contains the path.